The desktop's surface services currently exist as a hidden process-wide singleton that code reaches for from anywhere. Tests, benchmarks and the application all end up sharing one instance with no clear owner or lifetime. The application should create these services once at start-up and hand them to whatever needs them. That way ownership and lifetime are explicit, and tests and benches can supply their own instance.

Today `DesktopSurfaceServices::shared()` makes a function-local static on first use on the main thread, and it lives for the whole process. The constructor is private, so nothing else can make one. The class also builds a `SurfaceServices` through `services()`, filling in the desktop's clock, scheduler, UUIDs, preferences, appearance and `openExternally`. The context appears to assemble its own `SurfaceServices` in `surfaceServices()`, now including active downloads, so the copy here is probably redundant. Removing it also lets me drop the include of `WorkspaceSurfaceCoordinator.h`.

I want to make the constructor public and delete copy construction and copy assignment. I don't want a free-for-all, though. The header comment should say it must be built on the main thread and that there is one per process, because a second preferences object on the same file would lose writes. I considered keeping `shared()` alongside the new constructor, but that leaves two ways to get an instance and invites exactly that second preferences object.

The callers need to change with it. `OrlithApplication` should own the services in a member declared before the context, so the services are built before the context and destroyed after it. `makeProductionApplicationContext` should take the services by reference. The benches should construct their own, and the tests should get them from a shared test helper.

A test should pin down that preferences removed through the injected instance are the ones the context sees. `ApplicationShellTest` checks the dismissed-reminder key through that path.